The warehouse reports register their ready list templates through a small helper that is private to this file. It builds the template from a data set's title and shown columns. Other subsystems need the same thing for their list reports. Master-data windows in particular need a printable list of their cards, and today each file would have to copy that helper. There should be one shared, documented way, next to where default reports are added, to register a list report for a data-set class. The warehouse stock, total and bill-list reports should keep producing the same templates they do now.

Right now this file defines a file-local template, addList, which calls AddDefaultReport with a lambda that captures the title. When the lambda runs, it constructs a Set and returns ListTemplate(title, ColumnsOf(set)). RegisterWarehouseReports uses it for the stock overviews (2128, 2103), the period totals (2305, 2307, 2308, 2315, 2316) and the putin, takeout and move bill lists. The ledgers go through a separate addLedger built on ledgerOf, and I leave those alone.

The need comes from master-data lists, which want the same pattern. This helper lives in an implementation file, so nobody else can reach it, and copying it per subsystem would drift. The natural home is the header that already declares AddDefaultReport, because that is where registration lives. I'll move the template there as AddListReport with an identical body. Beside it goes a variant for record lists, which builds from RecordListTemplate with optional column relabelling. That means the header has to include ReportTemplates.h so that ListTemplate and ColumnsOf are visible to the template.

I considered keeping addList here and only adding the record-list helper in the header. That would leave two homes for one idea. Moving it out and deleting the local copy keeps one definition. The calls in this file become AddListReport, with the same groups and titles.

ListTemplate itself changes alongside this: the DataFooter "合计" band is now added only when some column sums. For the warehouse lists that normally have quantity or amount columns marked to sum, the output should be unchanged. A set with no summed column would now lose an empty totals row, which is the intended improvement. I should check that the header's new include doesn't create a cycle. ReportTemplates.h probably doesn't include the default-reports header, but that still needs a look.

A test should pin down that registering a warehouse list through the shared helper yields the same bands as before, meaning title, heading, row, sums and footer, for a set with summed columns. A synthetic set with no summed columns should drop the sums band.